The small character-class helpers in this header (digit, Hangul syllable, CJK ideograph and compatibility ideograph, Hangul compatibility jamo, Hangul jamo) are written as one-line function bodies. The rest of the code is being moved to one consistent formatting style, and these one-liners stand out. They should be laid out like the other functions, with no change in behaviour.

Each inline predicate here, from u_is_digit through u_is_hangul_jamo, puts its whole body on the signature line, for example u_is_hangul_syllable testing c >= 0xAC00 && c <= 0xD7A3. The companion source is being reformatted to four-space indentation, and its short one-liners such as get_flags and is_chinese are being expanded so the body sits on its own line. If this header stays as it is, the project mixes two styles. That is probably because the formatter allowed short functions on a single line and is now being told not to. I will expand each predicate to the multi-line form with a four-space indent, matching the companion file, rather than leaving the header alone or adding a per-file formatter exception.

This is formatting only. Every range bound and comparison must stay exactly the same, including the inclusive upper limits 0x9FFF, 0xFAFF, 0x3163 and 0x11FF. The declaration of u_is_letter_computed and its comment stay as they are. No new behaviour needs testing. The existing character-classification tests should still pass, and a build is enough to confirm nothing changed. The formatter configuration itself probably needs a look so it stays consistent.